The settings tests don't cover the interface language choice. Users can now pick automatic, Japanese or English in the settings dialog. The test file for program settings should expect the stored language key in a fresh settings file. It should also confirm that a non-default language choice survives a write and read.

Program settings now carry a language choice, default Automatic. WriteProgramSettings writes it as "Language" right after the sound-shaping keys, which end with the ReplayGain entries. So a freshly written settings file now ends with "Language=auto" after "ReplayGain.PreventClipping=1". The expected text kFreshSettingsFile in this test file still stops at the ReplayGain line. It has to gain that final line, or the fresh-file comparison fails. I am assuming "auto" is what LanguageChoiceSetting gives for Automatic, since the header comment lists "auto", "ja" and "en".

The round-trip test sets every field except first away from its default so that a dropped or misread key shows up. Language needs the same treatment. Leaving it at Automatic would hide a reader that falls back to automatic for anything it doesn't recognise, because that fallback and the default look the same. I'll set it to English. Unknown values mapping to automatic is probably worth its own case later. The dialog-level test in the window suite already covers writing "Language=en" at exit.